The GUI-less test suites for the job pages have grown too large, with cases that overlap or check incidental details. We want them cut back to a leaner core so they stay quick to read and maintain. For the skip-list tests, the "no source picked yet" case should go.

In TestSkipList, noSourceSendsToSourcePage loops over subDir true and false. For each, it leaves the session without a source, seeds SkipList with "typed\r\n" and queues "/src/a" as a dialog answer. It then calls AddSkipEntry and checks four things: the "You must pick a source drive or directory first" stop message, the window events "hide" then "page:Source", that no dialog was opened, and that the skip list is untouched. This is the slice I am dropping from this file. The row-driven test above it, which checks the "Path isn't within source path" message, stays as it is.

Removing the test is a pure deletion. The class still closes cleanly and QTEST_GUILESS_MAIN(TestSkipList) stays unchanged. Once it is gone, nothing in this file pins the send-to-Source-page path for AddSkipEntry. I should check whether another test still covers it, and not assume so. The same pruning runs through the sibling suites: browse, extras and DIZ numbering lose overlapping rows and one-off tests.